Several of our test classes for the main sheet window each carry the same setup by hand: a test environment and a window held as members, a small opener that builds the window, and init/cleanup code that must tear them down in the right order. The photo tests are one of them. This repetition is fragile, because the window has to go before its environment, and a test that needs registry values set before the window opens has to get that order right itself. I want each test to own its window and environment together, torn down in the right order without extra code.

Today the photo test class keeps a `std::unique_ptr<EnvironnementTest> m_env` and a `std::unique_ptr<Form1> m_form` as members. `init()` creates a fresh environment and clears the clipboard. `ouvrir()` builds a new `Form1`. `cleanup()` resets the form, then the environment, then clears the clipboard again. The file-command tests and the main window tests each carry their own copy of this pattern, with small differences: one creates the environment lazily inside `ouvrir`, another in `init`, and both take an optional command line. The order matters. The form has to be destroyed before the environment whose folders and registry it uses, and anything a test writes before opening the window has to happen after the environment exists.

I want one small test-side type, `FenetreTest`, that holds an `env` and an `f`, and that each test declares as a local. Member declaration order then guarantees the window is built after the environment and destroyed before it, and the test body stops juggling pointers. I still need to check that the header declares `env` ahead of `f`. Tests that must change settings before the window opens, such as an unknown language or a title colour, pass a callable that receives the environment and returns a `QString`, probably the command line. The main window tests use that form. The photo tests need none of it: they only use the default construction.

Keeping the members and just moving the reset code into a shared base class would also remove some of the copying, but the lifetime would still be tied to init/cleanup and spread across two places. A local object ties the lifetime to the scope of the test function, which is exactly what each test means. For that reason `ecrireImage` can no longer read `m_env`. It becomes static and takes the environment as a parameter, and callers pass `t.env`. Every remaining `m_env->` becomes `t.env.`. The `sheet/Form1.h` include should probably come in through the new header, so the test file includes that header instead of `EnvironnementTest.h` and `Form1.h`. `init()` and `cleanup()` shrink to clearing the clipboard.

One ordering change needs a look. In the file-chooser test, the picture, or the unreadable file, used to be written before the window opened. With the local object, the window already exists when it is written. The window should only read that file when the menu is triggered, and the registry value is read into `registreAvant` after construction in both versions, so the assertions should be unaffected. The same reasoning applies to `ficheValidee` and `logo`, which already wrote their files after opening.

Data-driven tests are fine. Every row runs the function again, so each row gets a fresh environment and window, just as `init` gave before. Tests that call `show()` and wait for exposure keep working, because the window stays alive until the function returns.

The existing assertions stay as they are and serve as the check: paste, load, delete, validated-sheet lock, zoom and logo behaviour must all still pass unchanged. The other test classes keep their `cleanup` check that no override cursor is left behind. Because the window is now gone when `cleanup` runs, that check still describes a window that has already closed, and I document it that way.